The end-to-end tests never cover the database server hanging or going away while the data tab is polling. We need to be sure that during such an outage the window stays responsive, the account status switches to "Nie Polaczono", and no old readings stay on screen: voltage, output power, the state-of-charge card and the flow lines should all be blank. When the server comes back, live values and "Polaczono" should return on their own. A row whose status text is empty should also show no values, not leave the previous reading up.

The existing end-to-end test logs both accounts in by filling the login window inline. It then checks that stale data makes an account show "Nie Polaczono", but only by pushing `tmx` back in the database. The program's connection to the server is never broken, so nothing exercises a server that stops answering or disappears mid-poll. The reader code now reports an empty, short or NULL status text as a `Read` with `IsValid` false rather than `NoData`, so the screen is cleared instead of keeping the previous values. That also needs an end-to-end check through the real window.

To break only the program's link, I'll put a `TcpProxy` in front of the fixture's port and point `windows_->DM` at the proxy with `SetDbConfig`. The simulator keeps the fixture's own config and goes on writing directly. Stopping the MariaDB fixture itself would also cut off the simulator and every other user of `db_`, so the proxy is the narrower tool. The proxy gives me two distinct failures. A huge reply delay models a server that accepts connections but never answers. `Stop()` models a server that is gone.

A failed read holds every reader for about 30 seconds (per the readers' own tests). Waiting that out in real time would make the test slow and fragile. I'll install a `LeapClock` with `Main()->SetClock` and jump it forward by `TReadGuard::HoldMs` after restarting the proxy. That covers the hold exactly, with no real sleep. It also shows that recovery depends on the guard's clock rather than on wall time.

The "window goes on working" claim needs evidence, not just the absence of a hang. A 20 ms `QTimer` counts ticks while `Main()->Readers().Running()` is above zero. If at least three ticks happen while a reader is blocked on the delayed proxy, the event loop is not stuck behind the read. I first wait for `proxy.Accepted()` to grow, so a read is really in flight. After `Stop()` I wait for `Running()` to reach zero, which confirms every in-flight read has failed and the hold keeps new ones back. I also check that neither account slot reports connected.

"No reading shown" needs one definition, so I'll add a `ShowsNoReading` helper. It is true when `LabelMainVoltage` and `labeloutputpower` read "--", the first account's `SocLabel` reads "--%", and the PV, output and battery flow lines in `TDataTab` are inactive. The labels are looked up by object name through a small `Label` helper that stops with `qFatal` if a name is missing. Otherwise a renamed label would pass as silently blank. The login sequence moves into a `LogIn` helper that takes a list of login and password pairs. The dual-account test uses it with two pairs, and the new test with one. The Vantore2 checkbox is ticked only when more than one account is given.

The new test must pin down several points. The status reaches "Polaczono" and the values are live before the outage. The window keeps ticking while reads hang. After the server is lost, the status flips and the screen clears. Everything comes back after the restart and the clock leap, and the values match the simulator through `CompareWithSimulator`. Last, I stop the simulator so it cannot rewrite the row, set `e_data` to an empty string for demo0001, and expect `LiveData[0].IsValid` to become false with the screen blank. Timeouts stay generous at 15 to 20 seconds, because the proxy, the poll period and the 500 ms simulator interval all add latency.